In the one-page worksheet dialog, nothing in the name column shows which row is current. It is also unclear which field a further occurrence row belongs to, because those rows have an empty name cell. The user loses their place when moving through the grid with the value editor. The name cell of the current row should stand out in bold black. On an occurrence row with an empty name, that cell should show a placeholder such as "<...>" while the row is current. The stored cell text must stay unchanged, so that code reading the grid's cells is not affected.

The grid already has a custom delegate on the number column, for the occurrence buttons. The name column is painted by the default styled delegate, so it has no notion of the current row. Further occurrence rows keep an empty name on purpose, and code that reads `Cells(0, row)` probably relies on that emptiness. So I must not write "<...>" into the item or change its font through the model. The marking has to happen only at paint time.

I'll add a small `QStyledItemDelegate` subclass and set it on `kNameColumn`. In `paint` it checks that the row is at least 1, which skips the title row, and that it equals the grid's `currentRow()`, which it gets from `option.widget`. For every other cell it falls back to the base paint. For the current row it initialises the style option, takes the text (or "<...>" when it is empty), and clears the text in the option. It then lets the style draw the item without text, so the background and selection stay native. Finally it draws the name itself in a bold copy of the cell font, in black, with a 2-pixel inset, elided to fit the cell width.

Painting depends on the current row, so moving between cells must repaint both the row that was left and the row that was entered. Connecting `currentCellChanged` to the viewport's `update()` is the simplest way, and repainting the whole viewport costs little here.

A test should build a field with two occurrences and compare dark pixels in the name cells before and after pressing Down in the value editor. The empty second row should be blank when it is not current and show ink when it is current. The first row should have more ink while current than after it is left. `Cells(0, 2)` must still be empty, and the record must be saved unchanged.